The joystick helper and its owner are wasteful today. The helper child wakes every 100 ms just to check whether its launcher is still alive. When the helper is started, the launcher blocks for up to two seconds waiting for it to come up. When the helper is torn down, the launcher blocks for up to half a second waiting for it to finish. The helper should sleep until its parent ends, and starting or stopping it should never stall the launcher's thread. A helper that fails to start should still be logged.

Right now joyHelperMain loops on processAlive and sleeps 100 ms each time, so an idle helper wakes ten times a second for nothing. On the launcher side, ensureJoyHelper calls waitForStarted(2000) and returns false if that fails. ~JoyHelper calls killTree and then waitForFinished(500). Both run on the caller's thread, probably the GUI thread. The builder and game host destructors block the same way, and they are getting the same treatment.

In the child, I'll loop on platform::waitForProcessEnd(parentPid, 60000). On Linux it polls a pidfd, so the helper sleeps until the parent ends. Where pidfd is unavailable it falls back to checking every 100 ms. The outer loop simply repeats after each 60 s timeout. The initial parentPid <= 0 and processAlive check stays, so a bad pid still returns 1.

In the destructor, I'll hand the released QProcess to endAndReapLater with 500 ms. That kills the group and deletes the object once the child is reaped, or when the application object goes. It only falls back to waiting up to 500 ms when there is no application object.

For startup, I'll call start() without waiting. I'll return true unless the state is already NotRunning. A failure that is reported later goes to an errorOccurred handler that traces "joystick helper: could not be started". One consequence is that m_restarts now counts every attempt, even ones that fail right away.

A test should pin down three things. The helper exits promptly once its parent dies. It returns 1 for a dead or non-positive pid. Destroying a JoyHelper with a running child does not block.